The record set class gives no efficient way to go over several records of a set without moving its cursor. The books (savings, insurance, memo and others) need to compute totals and per-account balances, and they need to delete every movement or activity of an account or policy. To do that they walk the set by position, which reads the whole set and disturbs the current record the UI is showing. I want a way to list a set's records by identity, in set order, and to visit chosen records one at a time. Afterwards the fields and cursor must be as they were before.

Today CRecordSet can count its base rows, append records, and report MatchingPositions for a condition. MatchingPositions returns positions in set order, counting appended records after BaseCount(). To read a record's field values, a caller has to move the cursor there, which reloads the bound fields through DoFieldExchange. Code that needs to sweep many records, such as the balance and close-account work in CCurrentBook or the premium bookkeeping in CInsureBook, therefore loses the current record. It also pays for reading rows it may only need to identify.

I'll add three operations. AllIds selects only the ID column, using the same BaseWhere and OrderBy(false) the set already uses, so the order matches the set. It then appends m_appended, just as MatchingPositions places appended records after the base ones. It calls SyncWithOtherWriters first and refreshes m_baseCount from the result, because it has just counted the base rows anyway. ForEachById takes an ID list and, for each ID, loads that row into the fields with FieldExchange in Load mode, then calls the visitor. When it finishes, it restores the fields from m_currentRow if there is a current record, or clears them. The cursor itself never moves. CurrentId exposes the current row's ID, or 0 when there is none, so callers can find the current record again after changes.

For ForEachById I query in chunks of 500 with an IN list of placeholders, staying well under SQLite's bound-parameter limit. IN returns rows in whatever order SQLite likes, so I map ID to row with a QHash and visit in the caller's order. IDs that no longer exist are skipped silently rather than treated as errors, since a concurrent writer may have deleted them. Calling it while a record is being edited would overwrite the edit buffer, so I throw DbError("记录正在编辑") when m_editMode is not None. The restore reloads a copy of m_currentRow, so the stored row stays untouched.

Tests should check several things. AllIds order should match the set order, including appended records at the end. ForEachById should follow the caller's ordering and skip deleted IDs, and it should handle more than one chunk. Fields and cursor should be unchanged afterwards, both with and without a current record. The call should be refused during an edit. Book-level tests of totals, balances and closing accounts should exercise these operations through the books.